When a user's home folder name contains the literal text "$HOME" (for example "mi $HOME"), separation probably fails. The engine's data home, and the model cache inside it, sit in that folder. The model hub library expands "$HOME" in its cache path, so it looks for the models somewhere else. A real separation should still find the cached models, finish with four stems, and make no network attempts.

The engine data home is handed to the worker as a path that contains the home folder's name character for character. The worker's model hub library treats "$HOME" in its cache folder path as a variable and expands it. With a home named "mi $HOME", the path it ends up with no longer points at our cache, so the models go missing, and offline mode probably turns that into a failure. The fix belongs where the worker's cache paths are passed or read. It needs to keep the library from expanding them, or hand it a form that survives expansion. I still have to check exactly how the worker builds those variables.

To pin this down, I'm adding a DollarHome fixture derived from RealSeparation. It points HOME at "home/mi $HOME" and places engine_home under ".local/share/TRAKO KOVI DJ" inside it. RealSeparation's SetUp no longer hard-codes "engine-home"; it already computes the home relative to the test root before writing the fake interpreter and the models folder there. The test runs a real separation and expects status done, four stems, and no network-attempts log.